The fuzz targets for the data files, including the shared music set body, go through the real filesystem. Each run writes the input into a scratch folder, reads it back, writes a copy and reads that again. This is slow. It ties fuzzing to disk state and mixes file I/O with the parsing that is actually under test. The round-trip checks should run entirely in memory, from input text to parsed set to formatted text and back, with the same checks as now.

Today FuzzMusicSetReading takes a ScratchFolder and a Reader. It refreshes the folder, writes the input as set.msp, and parses it through the reader. It then calls WriteMusicSetFile to a copy.msp in the folder and reads that copy with the same reader. It checks the 16-bit stage track bound and that the set and staff names survive. Every fuzz iteration pays for disk writes, and the folder must be kept fresh between runs. The data layer now has text-level entry points: parsers that take the text and a path used for messages, FormatMusicSetFile, and FormatLines. So the body can take a Parser with the signature (text, path) and drop the folder entirely.

I build the paths from MemoryFiles::kFolder so error messages still carry a plausible file name. For the round trip I format the parsed set, join the result with FormatLines, and parse the string again. Formatting can still throw DataError for text the file cannot hold, and that stays an accepted early return, the same as a refused write was before. The callers that instantiate this template for the editor and game readings need to pass the Parse functions and stop passing a folder. The settings, stage and set-list targets move the same way. The unit tests should pin down that formatted text parses back to the same set in both readings.